When someone plugs in a USB hard disk or SSD, it is mounted but never offered as a drive. The drives diagnostics say nothing about it, so the user cannot tell why it has no letter. The problem report should name each such mounted volume and explain that USB disks with a fixed medium are deliberately not offered.

Today a mount counts as a drive only if its disk has removable set to "1" or sits on the mmc bus, which OnMmcBus checks by walking up the sysfs tree. A USB disk that reports a fixed medium is rejected in VolumeOf and disappears without any message. The problem report lists unmounted removable devices, but not these. I will generalise OnMmcBus to a bus-name check, OnBus, so that "usb" can reuse the same walk. I will also split the "whole filesystem not on /" part of VolumeOf into its own helper. Then a new scan can pick mounts whose disk is not removable but is on the usb bus. Each device is reported once, in mount-table order, because a volume can be mounted at several points.

The DriveTable gains a list for these volumes. It is filled only on the detection path, alongside the unmounted devices, and PrintProblems prints a line for each entry. The test should use the fake sysfs to pin down that only the USB hard disk's partition is named. The SATA disk, the sticks and the SD card must not appear.